When a conversion finishes and the app tries to open the output folder, nothing happens if no file manager can be started, and the user never finds out why. The failure should be reported and the folder named, so the user knows where the output went.

Right now DesktopAfterDone opens a folder through an injectable opener that returns false when nothing starts, and that false goes nowhere. OpenFolderSelecting first asks the file browser over D-Bus to highlight the file, and it probably falls back to opening the containing folder when that fails. When both paths fail the user gets silence. I want DesktopAfterDone to emit an openFailed signal that carries the folder. For the selecting case that is the file's directory, not the file path. The main window can then turn the signal into a report naming the destination folder. A signal fits better than a return value because the D-Bus attempt is asynchronous and its failure surfaces later.

The test needs to pin down four things. A plain OpenFolder failure reports exactly the folder passed in. The selecting path, with no file browser on the private bus and an opener that refuses, reports dir_.path() after waiting for the asynchronous fallback. The count must be exactly two, so no duplicate signals. And no URL is opened behind the opener's back.